The simulate-update tool writes session.json and status.json by spelling out the member names itself, while the program's readers spell the same names separately. Nothing ties the two together. A renamed key, or a change in how "startedAt" is encoded, could make the simulator produce files the program never loads, and no test would notice. I want the writer and the reader to share one definition of each file's members. I also want tests proving that what an updater writes loads back unchanged.

Today sessionFromObject looks up "version", "parentPid", "startedAt" and "capture" as string literals. Run::prepare in the simulator builds its own receipt from the same literals. It converts startedAt to whole milliseconds from a chrono duration. The status side works the same way: Run::writeStatus fills a Receipt with "phase" and "message" by hand, and statusFromObject reads them by name. The cause is simple: the reader and the writer each carry a private copy of the wire format. I'll pull the key names into file-local constants next to the readers. Beside each reader I'll add a writer, sessionReceipt and statusReceipt, that builds the Receipt from the same struct the reader returns. I prefer this to a shared header of key strings. Keeping the encoding next to the decoding also fixes the value format. For the session, startedAt is a double in seconds in Session. The writer has to emit llround(startedAt * 1000) as an int64, and the reader keeps accepting any number. parentPid goes out as int64.

The simulator then fills a Session and a StatusReport and calls these writers. It divides the millisecond count by 1000.0 to get seconds, and it reuses the same report for phaseOf. Optional status members are written only when present, so an empty report must serialise to "{}". Tests should pin the exact serialised bytes, including key order, a fractional startedAt, and a parent pid of 0. They should also check that parsing those bytes gives back the same struct.